The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The layout is also inconsistent: short guard statements are split in some places and kept on one line in others, and long lines are wrapped unevenly. Each file should state its GPL-3.0-or-later licence, and the formatting should be uniform.

In this file, `walk` returns `StepOutcome::Quit` for `Command::Quit` before it moves the player. After `drawView`, it returns `StepOutcome::Drawn` unless the player now stands on `Cell::Exit`. Both checks are single-statement ifs with the body on its own line. The grid header, the fuzz helpers and the tests use the same pattern in some places and a one-line guard in others. The likely cause is that nothing enforces a single style. I will put an SPDX GPL-3.0-or-later identifier as the first line of every source file. The short SPDX tag is easier to scan and check with tools than a full licence header. I will also run the whole tree through one formatter configuration, rather than fixing files by hand, so new code stays consistent.

Behaviour must not change. Here only the layout of the two early returns changes; the widened `long long` arithmetic and the step where the marker is redrawn at the exit stay exactly as they are. The formatter also reorders includes, for example `QElapsedTimer` in the loader test, and rewraps comments and table rows. I will skim those diffs to confirm they only move text. No new test is needed. The existing step, view and loader tests should still pass unchanged.